The bitmap-mask transition still hand-writes its own copying and its own reading and writing of saved settings (MaskMode, SmoothingLevel and the hex-encoded Mask). The fuse, blur, pixelate and masked transitions now describe their settings in one declarative place instead. Please bring this transition in line with them, so that copying, defaults, loading and saving all come from one description and cannot drift apart. The saved format has to stay readable as before: the same keys, the mask still stored as "0" followed by the hex bytes of a grey BMP, and defaults still left out when asked.

Today TBmpMaskTransition overrides three things for its settings. Assign calls the timed base and then, if the source is the same kind, copies the mask, mask mode and smoothing level through their setters. LoadFromStrings reads MaskMode through TextToPictureMode. It reads SmoothingLevel, skips negative numbers and caps the rest at 0xFFFF. It reads Mask by stripping a leading character, decoding hex pairs, raising BadMask("not hexadecimal") on a bad digit, and passing the bytes to MaskFromBmpStream. SaveToStrings writes each key unless OmitDefaults is set and the value equals its default: fcpmStretch, 0, or an empty mask. Each setting is therefore listed three times, in three different shapes.

The sibling transitions now declare a static ParameterTable of TTEParameter items, with a null parent and TEIsKind<T> as the kind test. Their constructors call ParameterTable().SetDefaults(*this). I want the same here, not a half step such as keeping Assign and only moving load and save. If I did that, copying and saving would still be listed separately and could disagree. MaskMode maps cleanly to TEChoice over PictureModeTexts with default fcpmStretch. SmoothingLevel maps to TENumber with default 0, range 0 to GetMaxSmoothingLevel(), and TTERangeRule::Ignore. Ignore appears to be the rule that matches fuse's old "skip out of range" check. One difference needs a look: the old loader capped large values at 0xFFFF and let SetSmoothingLevel handle them, while Ignore probably drops anything above the maximum. I need to check what SetSmoothingLevel did with such values before I accept that.

The mask does not fit a number or a choice, so it becomes a TECustom entry. It needs four callbacks: a writer that emits "0" plus uppercase hex of MaskToBmpStream, a reader with the old decoding loop, a predicate that is true when mask_ is not empty, and a copier that calls SetMask from the source's mask. The predicate presumably serves as the not-default test, so with OmitDefaults off the mask is still written even when it is empty, as before. I should confirm that TECustom uses it that way and not as an unconditional gate.

Edge cases in the mask reader. The old code only decoded a non-empty value. The new reader computes (v.size() - 1) / 2, which would underflow on an empty string. So the table framework must only call readers for values that are present, and I need to check that it does. An odd-length string still drops its last digit, and the leading character is still not checked, both as before. Bad hex still throws through BadMask, now from inside the lambda.

Beyond this file, the class declaration has to change. It needs a user-declared constructor and a static ParameterTable, and it must drop the Assign, LoadFromStrings and SaveToStrings overrides, assuming the base now dispatches through the table the way the other converted classes rely on. Key order in saved output may follow table order (MaskMode, SmoothingLevel, Mask), which matches the old order.

Tests should pin down several things. A default-constructed transition saved with OmitDefaults writes none of the three keys, and saved without it writes all three, including an empty-mask string. A save and load round trip keeps the mask bytes, the mode and the smoothing level. Assign from another TBmpMaskTransition copies all three, and Assign from a different kind leaves them untouched. A SmoothingLevel above GetMaxSmoothingLevel() or below zero is ignored. A non-hex mask still reports BadMask.